The code that asks which output channels share a view link group is written out again in several places. The link dialog, the main view, the crossover code and the tests each have their own loop over g_ViewLinkGroup, along with bare literals such as 255, 0 and 2. I want one shared definition of group membership, coupling and the "no link" value, so these copies cannot drift apart.

In the link dialog, Members() loops over six channels and collects every one whose g_ViewLinkGroup equals m_nGroup. OnInitDialog has a similar loop that sets marked[c] for each channel in m_nMemberGroup. The view has its own MembersOf, and the crossover code has CrossoverLinked. Each one hardcodes 6 or kOutputChannels, and CrossoverLinked also compares against 255 and mode 0. I'm moving these into a shared ChannelLinks header. It will hold ViewGroupMembers, CoupledTo, DropViewLink, DropAllViewLinks and named constants for the no-link value and the link modes. Each caller will include it instead of keeping a private copy.

The marked loop used to assign false as well as true. It now only sets true for members, so I need to check that marked starts out all false before that point. If it is zero-initialised, the result is the same. Test fixtures should reset links with DropAllViewLinks. A test should confirm that the dialog's member list and the marked channels are unchanged for mixed groups.